A message box raised before the main window has ever been shown, such as one reporting a bad join link given on the command line, should not appear on its own. The window should come up in its usual place first, so the box opens over it.

The test AMessageBoxIsNotedWhileItIsOnTheScreen opens one box through window.platform().messageBox. It then requires that the trace read back from path holds exactly one entry, "box". Once the first box brings the window up before it opens, the window's own showing will probably add entries to the trace ahead of "box". The exact-equality check would then fail, even though the box is still noted while it is on screen, which is what the test is about.

I don't want to spell out the full sequence, because the entries the window writes while it appears (paints and the like) are not this test's concern and may change. So I'll check two things. "box" must appear exactly once, counted with std::count, which needs <algorithm>. And it must be the last entry. That still catches a box that is noted twice or too early. The notedWhileShown check stays as it is. I'll add a short comment saying why other entries come first.